The ratings window test reaches into the main window's widget internals (panes, the link item model) to read the shown link list. That ties the ratings tests to main-window classes. The test should read the shown links through the main window's public service surface instead.

Right now the test that crawls a labelled site selects the index in the tree and then reads the link list via m_window->panes()->linkModel()->links(). To do that it includes gui/main/LinkListItemModel.h and gui/main/PagePanes.h, purely to walk from the window to the LinkListModel. The main window is getting a WindowServices interface whose stated purpose is that other window families reach it only through that surface. One of its members, shownLinks(), returns the LinkListModel the list shows now. The Broken Links test is moving the same way, and the options test is switching to finding views by object name.

So I'll replace the chain with m_window->shownLinks(). I'll drop the two gui/main includes and include core/tree/LinkListModel.h directly, since the test still uses the model's rowCount() and row().violating. The test's assertions stay as they are. It should still select the index first and then check that exactly the expected rows are marked violating. That way it confirms shownLinks() reflects the current selection rather than some stale model.